The math error kinds are plain unscoped names (meArgument, meNone, meDivisionByZero, meDerivative). They leak into the surrounding namespace and show nothing at the call site about which set of values they belong to. Every MathError call in the function-step code, and in the other callers, should name its kind through a scoped enumeration, with messages and behaviour unchanged.

In this file MathError is called in five places. Cot uses meArgument for three cases: an argument that is a multiple of Pi/2, a zero cosine with kTanMessage, and a zero tangent with kRezMessage. The Step template uses meArgument when Row.accepts rejects the argument, and NotAvailable uses meNone. Once the kinds become enumerators of a scoped MathErrorKind, these bare names stop compiling, so each call has to spell out MathErrorKind::Argument or MathErrorKind::None. The message strings, substitute values and failure flags stay exactly as they are. I'm not keeping aliases for the old names, because that would bring back the namespace clutter this change is meant to remove.

The same rename reaches the other callers: PowerRefused, Malformed, StackOverflow and DivisionByZero in the evaluator, SetVar, and Derive, which uses the Derivative kind. The matherror header itself needs a look to declare the scoped type and update the MathError signature. Anything that compares or switches on the kind, or stores it as an integer, probably needs an explicit cast or new case labels. Tests only need to confirm that each path still reports the same kind and message. For example, cot at a multiple of Pi/2 should report Argument and return kSubstCot with the failure flag set.